After a clerk saves a point top-up booking in the student-class window, there is no way to hand the student a receipt for it. The window should let the clerk print the receipt of the booking just saved, or save it as a PDF file. The buttons should be available only while browsing after a save, and their captions should be translatable.

Today TfrmStudClass only saves bookings. btnPostClick already handles the case where the save outcome is uncertain, but once the save is done the window forgets which booking it stored. A receipt has to name one specific booking, so I keep its key in m_lastSavedKey, set after a successful save, and expose it through lastSavedKey(). It stays 0 until the first save, and 0 is what marks "no receipt yet". I key the receipt on the saved booking rather than on the grid's current row, because the clerk may move the cursor after saving, and the receipt should cover what they just took money for.

Two buttons drive this. btnReceiptClick prints after the print dialog. btnReceiptPdfClick asks for a file name and returns the copy number, or 0 if the user cancels, so a test can check both the reprint count and the cancel path. Overriding dsStateChange lets the buttons follow the frame's rule: enabled only while browsing and only once a key exists. This way editing or inserting disables them. The captions need entries in the language table, and btnReceipt needs an accelerator key in the shortcut test.